The operation interface mixes naming styles. Its virtual members are CamelCase (SetEnabled, LineStep, DocumentStep), while the code around them uses snake_case (enabled(), set_env, params()). A few chain and run helpers also carry a stray "1" suffix. I want one consistent snake_case naming across the interface, its overrides and every caller, so the API reads uniformly.

Right now IControlTF declares SetEnabled, LineStep and DocumentStep as pure virtuals. Operation and the TControlForm_ panel override them. Elsewhere the naming is snake_case: enabled(), set_env, text_effect. OperationChain has run_document_steps1 and run_line_steps1, and there is run_scope1 and a find_query_len1 field. The trailing "1" is unclear and adds nothing. I'll rename the virtuals to set_enabled, line_step and document_step, and drop the suffixes. Because these are overrides, the base declarations and every override have to change in one step. Otherwise an old-named method in a derived class just becomes an unrelated function, and compilation breaks, or a call silently misses the override where `override` is absent.

Callers span the panel's click and push_params code, the chain's enable rule, the unit tests, and the fuzz targets, including the replace fuzzer here. They all need updating. There is no behaviour change, so the existing tests are the check: they should compile and pass unchanged in meaning.